When the process ends through exit() instead of returning from main, the termination still saves settings, stops scripts and logs, but by then static objects it relies on can already be destroyed. That risks a crash or lost settings at exit. Termination from an exit handler should work reliably.

Right now main registers terminateOnce with std::atexit before delegate.applicationDidFinishLaunching(). Exit handlers and static destructors run in reverse order of registration and construction. So any function-local static first constructed after that registration is destroyed before terminateOnce runs. That covers the file in SettingsFile::standard(), the QPointer in ScriptRunner::shared() and the processName in writeProcessLogLine. Termination reaching any of them from the exit path touches a dead object.

I'm moving the std::atexit call to after applicationDidFinishLaunching, so statics that start-up constructs outlive the handler. Moving it alone isn't enough. Termination may be the first user of some statics, and those would be constructed after registration. So I'm also making those three heap-allocated and never deleted. Leaking alone might suffice for them, but moving the registration probably also protects statics I haven't converted. Other statics the termination path touches still need a look. A test should call exit() after start-up and check that settings are saved, the log line is written, and the process doesn't crash.